The POSIX side has several copies of the same low-level helpers. The loop that writes all bytes to a file descriptor and retries on EINTR is written out separately in the launcher, the burn tool's atomic writer and the installer's posix platform code. Package-store, command-line and curl helpers also sit inside the installer's posix folder. I want one shared copy of each that the installer, the launcher and the burn tool all use, so that fixes land once.

In this terminal view, every output path calls the unqualified write_all from the installer's posix write_all.h: the message box, the "(press Enter)" prompt, the clear-line and progress redraw, and the plain line output when stdout is not a terminal. The launcher has its own private write_all with the same loop, and burn's write_atomically writes the loop out inline. All three retry on EINTR and stop on any other error. The shared helper has to return success or failure, because burn's caller needs to call fail("cannot write") when a write fails.

I'm moving write_all into a common standin library and calling it as standin::write_all. I keep the qualification explicit instead of adding a using-declaration, because the namespace makes it obvious where the helper lives. The same move hits the includes: backend.h gives way to services_posix.h. The package store, command-line rules, curl library and HTTP timeouts move under standin as well; the shell code needs its calls qualified the same way, while the HTTP code brings them in with using-declarations. The view's output behaviour doesn't change: it writes the same strings to the same descriptor. A test should check three things: a write interrupted by EINTR still delivers every byte, a short write continues from where it stopped, and a hard error reports failure so burn unlinks its temporary file.